Dragging the position slider in the MIDI file window restarts playback at every intermediate step of the drag. The result is stuttering and wasted work. Playback should jump once, to where the user lets go, and clicks and arrow keys should keep moving the position immediately.

Right now sldPosition is created with Qt's default tracking, so valueChanged fires continuously while the handle is dragged. Whatever handles that signal (probably a seek in the form or player code, which I still need to check) restarts play from each new position. That is why a drag sounds choppy. Turning off tracking with setTracking(false) makes Qt emit valueChanged only on release. Page clicks, wheel and key steps set the value directly, so they still emit at once. That is a single line and keeps the existing signal wiring unchanged. The alternative is to connect sliderReleased and ignore valueChanged while sliderDown is true, but that touches more code and risks losing the key and click paths.

One edge case is that the position labels, lblPosPercent and lblPosSecs, probably no longer follow the handle during a drag if they update from valueChanged. If live feedback is wanted there, they could listen to sliderMoved instead. I also need to confirm that any code which sets the slider from playback progress doesn't fight the user mid-drag. A test should check that a simulated drag emits valueChanged once at release and that a key press emits immediately.